When an infeed radius rounds the link down into a child region, the walk's test only checks that some arc exists. It does not check that the rounded link reaches the child's start tangent to the child's first side (+x). The test should pin down that the link lands there smoothly, without a kink at the join.

Today the check in TheStepDownIsSearchedFromEachWalksEnd counts every type-3121 record from records(31) and expects some arcs exactly when variant is 2. That passes even if the arc ends somewhere other than the child's start, or reaches it at an angle that leaves a corner against the first side. I keep the overall arc count and add a second count of arcs that end within 1e-9 of (8, 8) and arrive heading +x. For a clockwise arc the end tangent points +x when the endpoint lies above the centre; for a counter-clockwise arc, when it lies below. So I multiply r.y minus r.cy by ±1 depending on r.clockwise and require a positive result.

Variant 2 should give exactly one such arc. The box and straight-link variants should give no arcs at all. I compare both conditions as one std::pair so a failure reports both values together. The file probably needs cmath and utility included, which I still need to check. If the test fails, the link-rounding code itself needs a look.